The stress test writes a JSON summary with GDI and USER handle counts taken before and after its cycles. When the system cannot supply those counts, they come back as zero, and the summary cannot be told apart from a real zero. Consumers of the JSON need a flag saying whether the counts are meaningful, so they can skip leak checks instead of misreading them.

At the end of wmain the program prints one JSON line with cycles, erased, saves, messages.shown, menus and the gdi_before/gdi_after and user_before/user_after values, then closes the file and returns 0. The handle counts probably come from GetGuiResources. That call returns 0 when it fails, and it may also fail in some environments, such as restricted sessions or emulation layers. A reader comparing gdi_after against gdi_before then sees 0 and 0 and concludes there is no leak, which may not be true.

I'll add a boolean "system_counts" field. I get it by calling GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) once more and checking for nonzero. A live GUI process always holds some GDI objects, so zero reliably means the counts are unavailable. I could infer this from gdi_before being zero instead, but an explicit field keeps the meaning clear for consumers and doesn't depend on how those variables were gathered. The value is printed as bare true/false through %s, so the JSON stays valid. Whatever parses this output probably needs updating to honor the flag. A test should check that the field is present, is a JSON boolean, and is true on a normal desktop run.